When a stream changes format in mid-play, the audio renderer keeps using the connection's original media type. A new sample rate or channel layout is then played with the old stream's settings, so the audio comes out wrong. The renderer should notice a format change carried on a sample, switch to the new format for that sample and the ones after it, and drop back to the connection type after a stop.

Right now ReceiveSample always reads the PCM format from Input_->CurrentMediaType(). A format change that arrives on the sample itself (GetMediaType returning S_OK with a type) is ignored, so the existing Pulse stream keeps playing with stale parameters. My plan is to check each sample for an attached media type. If one is there, I parse it with ReadPcmFormat and free it with DeleteMediaType. If parsing fails I return VFW_E_INVALIDMEDIATYPE. Otherwise, under Mutex_, I store the result in a new member StreamFormat_ and call DropStreamLocked, so the next sample opens a stream in the new format.

I could write the change back into the pin's current type, but keeping it in the renderer's own optional state is simpler. Stop() resets it so the next run starts again from the connection type. Reads of StreamFormat_ happen under the same mutex because Stop runs on another thread. A test should feed a mid-stream type change and check that the samples that follow use the new rate and channel count. It should also check that a stop brings back the connection's format.